In the wide layout, the filter section of the component display always starts folded when the editor opens. Whether the user had it unfolded is not remembered. The product's settings already hold an expanded-section value, and the end-to-end screenshot profile sets it to 1 for the filter section, but the editor neither writes nor honours it. The wanted behaviour is this: unfolding or folding the filter section is stored, and a stored 1 in the wide layout opens the section right away at its panel's full width. The standard layout, and stored values that are out of range, leave the section folded. The existing tests should also check that the two filter buttons sit in the right place for each routing.

At present the editor builds the delay strip as a plain control parented to the root at kDisplayY, and interfaceResized stretches it to the root's width. The folding sections of the component display therefore have no relationship to the strip. Nothing listens to the display's componentToggledEvent, and nothing reads the expandedSection setting when the editor opens. That is why a section the user opened is gone the next time the editor comes up.

I plan to make the strip the display's first, fixed part by giving ComponentDisplay a way to add a panel that is always shown. The sections then unfold after it. The strip keeps a fixed kStripWidth instead of following the root's width, so the resize handler stops setting its width. I also give the interface a componentToggled handler. It stores the first unfolded record's index plus kFirstFoldingSection, or ~0u when nothing is unfolded, and this is how the tests can see -1 after folding. I add a restoreExpandedSection call once the constructor has finished. Only in layout 1 does it subtract the same offset and toggle the matching record. Storing a section number offset past the fixed strip, rather than a raw record index, keeps the value equal to 1 for the filter section, which matches what the screenshot profile writes.

Restoring the section has a catch. Toggling with the animator would start the section at zero width and grow it over time, and the insertion's fade-in that is still running would shrink the section back to nothing. So toggleComponent takes an animate flag. When it is false, it stops the container's animations, forces full opacity, and then sets the length. Adding the fixed panel raises the same problem: inserting into the bar probably starts an animation, so I cancel it and restore the size and opacity the panel had before insertion. Restoring must also not write the setting back as a side effect in a way that changes it. The test checks that the stored value is unchanged after opening, so the handler has to write the same value it read.

The edge cases are the standard layout, which must not open the section even when 1 is stored, and stored values such as -1 or 7 that map to no record. Those must be bounds-checked and ignored, not passed on to toggleComponent blindly, and the value must be left as it was. Toggling afterwards still has to work from either state.

The tests should cover each of these combinations in turn. For layout 1 with 1 stored, the record is unfolded and its control is as wide as the filter interface. For layout 0 with 1 stored, and for layout 1 with -1 or 7 stored, the record stays folded at width 0. In every case the stored value is untouched on open and flips to -1 or 1 after a toggle. I also add a check on the filter buttons' x and y positions for each of the three routings to the existing refresh test. In series they sit side by side; otherwise they are stacked one above the other.